The Qt control panel shows controls that the Windows tool keeps out of sight at startup. The "Ambient Subtraction" checkbox is visible and clickable, yet the panel always sends ambient subtraction on, so the checkbox suggests a choice that does not exist. The seven recognized-channel rows ("Channel 1" to "Channel 7"), each with a label, an indicator and a read-only field, also appear straight away with placeholder captions, before any model gives them meaning. These controls should match the Windows layout: the checkbox never offered, and the channel rows hidden, with greyed labels, until a model is applied.

Right now BuildSensorSettings creates the IDC_AMBIENT_SUBTRACTION checkbox at its Windows-dialog geometry and only sets its text. The comment there says the checkbox never shows on Windows, but nothing hides it here, so it appears in the panel as an active control. BuildRecognizedRows has the same kind of problem. For each of RECOGNIZED_ROWS rows it creates a QLabel captioned "Channel N", a CRGBChart indicator and a read-only field through AddReadOnlyField, and all of them stay visible and enabled from the start. The cause in both places is that the builders copy the dialog layout but not its initial visibility or enabled state.

For the checkbox, I keep the widget and its geometry and disable and hide it, rather than dropping it. Other code probably looks it up by control ID, and the panel's outgoing settings probably still read it or assume it is on, so removing it could break those lookups. Disabling it as well as hiding it means that even if something shows it later, the user still cannot change a value the panel overrides. I also rewrite the comment so it says the panel always sends the setting on, instead of claiming the sensor always subtracts.

For the rows, I keep the local pointers to the label, indicator and field, then hide all three and disable the label. Hiding happens after AddReadOnlyField returns, because that helper might set up visibility itself. The code that applies a model, which is elsewhere, has to show these rows and enable their labels, and only for the number of channels the model actually defines. I need to check that this code exists and calls show() and setEnabled(true). Otherwise the rows would stay hidden for good. I also need to make sure that switching to a model with fewer channels hides the extra rows again. The function's header comment should say the rows start hidden with greyed labels.

A test should build the panel and assert three things. The ambient checkbox is hidden and disabled. Every row label, indicator and field is hidden right after construction, and each label is disabled. After a model is applied, exactly the expected rows are visible and their labels are enabled. It should also check that the accessible names ("Channel N indicator", "Channel N recognized") are unchanged.